The server's log says nothing about what happens to each IMAP connection. An operator cannot see when TLS was negotiated, or why and how a connection ended. We want a log line when TLS starts and one at disconnect giving the reason, the number of commands and the bytes in and out.

Today ImapConnection handles an input timeout and the server's stop by sending the matching line and marking the connection closing. Neither path records why the connection ends. There is also no hook for the finished TLS handshake, so the connection leaves no trace in the log. The session is where logging belongs, since it knows the connection number and the peer address. I will give it a Log method and an end reason. The reason is an atomic pointer where the first reason set wins, because Shutdown can run on another thread. OnInputTimeout sets "timeout" and Shutdown sets "stop". Session code such as the literal limits and a failed STARTTLS can set its own reasons first.

OnEnd builds the final line and then calls Connection::OnEnd, so the base cleanup still runs. When no reason was set, the line says "client closed". OnTlsStarted logs the protocol and cipher description it receives from the base class. Tests should check three things: a timeout yields "disconnected: timeout", an earlier reason is not overwritten by a later stop, and the command and byte counts match what was exchanged.